When the canvas shows a single layer in its own viewer, pen-tool clicks should draw a mask on that layer, with points placed in the layer's own pixel coordinates rather than composition coordinates. The footage viewer should ignore pen clicks entirely. Masks drawn this way must land on the right layer in the right place.

The pen overlay probably assumes it is always drawing in the composition viewer. It maps clicks through the composition transform and adds points to a mask on the selected layer. With the scene's viewerKind set to the layer viewer and viewerLayerId naming a layer, that mapping is wrong. It also ignores which layer the viewer is showing. In the test fixture, clicks at (100, 50) and (150, 50) must become (200, 100) and (300, 100), so the layer's own pixels scale differently from the view. The mapping needs to go through the viewer's layer space, and the mask must attach to viewerLayerId even though the selection holds no layers. It is not enough to just select that layer.

I also want the footage viewer (viewerKind 2) to turn the tool off, since a mask there has no meaningful target. The test should pin down that one mask is created with exactly those two points and that the layer selection stays empty. After Escape and a switch to the footage viewer, a click must leave historyLabels unchanged.